Saving a backup set writes a zip parameters line recomputed from the model's options. That can differ from what status panel 2 shows, for example after the default set puts "-u" there. The saved set should record the parameters the user actually sees.

Today ComposeSetLines always writes ZipParameterText(m.ZipOptions, m.RecurseZip) under the Params header. WriteSetText calls ComposeSetText with only the model and sequence row, so the panel text is never consulted. Normally the two agree, but BuildDefaultSet sets panel 2 to "-u" directly. If the options and the panel ever drift apart, the file records something the user did not see. I want the caller to pass the parameter text in. That keeps the composer free of any dependency on the panels. I am adding overloads that take zipParameters rather than changing the existing signatures. The old two-argument forms delegate with ZipParameterText of the model, so other callers and any tests that compose from the model alone keep their output.

In the header I note that zipParameters normally equals ZipParameterText of the model's options. WriteSetText then passes z_.panels.text(2). A test should check two things. First, the two-argument form still emits the computed text. Second, the three-argument form writes exactly the given string as the line after the Params header, with the other sections unchanged.